Plan work-memory sizes are computed with plain signed multiplication and then cast to uint64_t. When a request has a huge length or column block, the product can wrap and report a small workspace. That leads to undersized buffers. Oversized or unaddressable requests should be refused instead.

Today VecRadix16Passes::workspace returns uint64_t(2 * length() * columnBlock). The product is formed in int64_t, so a large span, lastSize or column block overflows. That is undefined behaviour, and in practice the result wraps. The cast then hides the wrap behind a plausible-looking or enormous unsigned value. The same shape of code appears in the split passes, the block sweep, Bluestein and the real composite passes. They all should change together to use one checked-size helper. The factory then drops any plan whose workspaceSize does not fit, through workspaceFits.

I would rather build the product as CheckedSize(2) * length() * columnBlock and convert it with .workspace() than add an ad hoc bounds test here. That keeps every workspace formula consistent, and it gives the factory a single representation of "too large" to reject. I assume .workspace() maps an overflowed product to a value that workspaceFits refuses; that still needs a look. A test should take a radix-16 length with a column block whose doubled product exceeds int64 range and check that no plan is built. It should also check that normal sizes still report exactly 2 * length * columnBlock.